On small screens the Win32 dialog font and the calendar's title, header and day fonts shrink with the dialog until Hangul syllables such as 월 or 목 run their strokes together. The Qt side already keeps a legible floor. Win32 fonts should get the same floor and still scale up normally on high-DPI screens.

Today `CreateDialogFont` and `CCalendarWindow::SetScale` size their fonts with the generic `Scaled` helper, which has no lower bound. The rule that stops fonts shrinking below 11 pixels (the `LEGIBLE_HANGUL_PIXELS` floor, unless the design is smaller still) lives only in `ScaledFontPixels`, inside the Qt font-mapping code. Its comment says it expects a scale of at most 1. For scales above 1 it would truncate, so 11 pixels at 1.5 gives 16 rather than the rounded 17. I could have the Win32 files include the Qt font header, but they have no business depending on Qt. I'll move `ScaledFontPixels` and the constant into `dialog/screen_fit`, next to `FitScale`, because both are about fitting the dialog to the screen. I'll extend the function so that from 1 up it rounds with `lround`, and below 1 it keeps the old truncation and floor.

The Qt file loses the definition and its header declaration. Any Qt callers probably need to include `dialog/screen_fit.h`, which I still have to check. Tests should pin down these cases. At exactly 1.0 the size comes back unchanged. 18 at 0.5 gives 11 (the floor). 8 at 0.5 stays 8, because the design is already below the floor. A zero-pixel design still yields 1 below a scale of 1. 11 at 1.5 rounds to 17.